The test that walks through what the program hears after its releases waits before each later release for one downloaded file plus a sign that pictures are coming the slow way through memory. That is the wrong cue for "the body is ready again". The test should wait for the property news that tells how many shots the card has room for. It should also fail outright when that wait times out, instead of silently going on and releasing into a body that is not ready.

Right now the fixture registers object and state event handlers, and `onState` counts shutdowns and the pictures-through-memory state event into `Heard`. In `WhatTheProgramHearsAfterItsReleases`, when a case waits and this is not the first release, it calls `awaitEvents` until `heard.files.size() == 1 && heard.throughMemory`. It ignores the return value, so a timeout just falls through to the busy-retry loop around `take()`. The readiness signal the test means to model is probably the available-shots property change that follows a finished picture. The through-memory state may not even be raised in some of the configurations the cases cover, so the wait would time out quietly and the assertion about ordering would mean nothing.

I want to count property events the same way state events are counted. That means a `shotsNews` field in `Heard`, an `onProperty` static that increments it when the property is `kEdsPropID_AvailableShots`, and a registration of `EdsSetPropertyEventHandler` for all property events alongside the other two handlers in setup. I keep the `throughMemory` counter, since other tests may still read it. I'll check that before touching it.

The wait condition becomes one file and at least one shots-news event. I wrap it in `ASSERT_TRUE`, with braces because the macro expands to an if-else statement under an `if`. That depends on `awaitEvents` returning whether the condition became true. I need to confirm it returns a bool rather than void. Registering a property handler for all events means `set()` calls in the test also fire it. Only the available-shots ID counts, though, so changes to AF mode, Tv or SaveTo don't bump the counter early. The test should pin down that the second release happens only after the file and the shots news both arrive.